The payment form builds its cells from the server's element list, but it has no support for the "point" element type, so a loyalty-points cell never appears. We want the form to build a points cell for "point" elements and make it available app-wide through the shared data container for as long as the form lives. When the cell's caption changes height, the form should lay itself out again by pushing later cells down and growing. An empty points cell should not block submission the way an empty required field does.

Right now makeCell turns each lower-cased type into a cell, for example "user_name" and "password" into their cells, and returns nullptr for any type it does not know. That means "point" elements are silently dropped. checkError rejects any cell that is not hidden and reports isEmpty() with message 12004. So even if I created a points cell, leaving it blank (which is normal, since using points is optional) would block payment. I want makeCell to create a BCPointCell, record it in BCDataContainer through setPointCell so other code can reach it, and exempt BCPointCell from the emptiness check only. The length check after it stays as it is.

The cell reports caption height changes through BCPointCellObserver. I don't want BCPaymentElementsView itself to inherit that interface, because the header would grow and the form might outlive or be outlived by the cell in awkward ways. Instead I'll add a small private PointObserver struct that holds a reference to the form and forwards to a public pointCellKeyPathChanged. The form owns it through a shared_ptr and creates it lazily, so there is one per form even if several "point" elements arrive. If the delegate, probably the screen, is also a BCPointCellObserver, I'll register it as well so it can adjust its own scroll area. The layout rule is this: every subview other than the cell whose origin y is at or below the cell's bottom (maxY) moves by offset, and the form's height grows by offset. The comparison is "less than bottom → skip", so a view that starts exactly at the bottom does move.

Lifetime is the main edge case. Because PointObserver holds a raw reference to the form, the new destructor has to call removeAllObservers on the cell before the form goes away. It should also clear the container's pointCell, but only if the container still points at our cell. If a newer form has already registered its own cell, we must not wipe it. With several "point" elements, m_pointCell ends up tracking only the last one, which I note but won't address now. The header needs the BCPointCell include, the destructor declaration, the new members, and a doc line for "point".

A test should check several things. A "point" element should produce a BCPointCell, and the container should return it while the form lives. The container should go back to null after destruction, unless something else replaced it first. A height change should shift only the views at or below the cell's bottom and grow the form by the same offset. An empty points cell should pass checkError, while an empty PAN still fails.